The query window's two export buttons do nothing today. Users need them to save the current result as a delimited text file, CSV or TXT. An export of a large result can run for some time. During that time, closing the query window or quitting the program must not pull the result or the window out from under the export. The export should be cancelled cleanly, and the close or exit should finish once it has stopped. Errors from the dataset or the file should reach the user.

The main window has no delimited text export yet. Its exitProgram goes straight to closing the connection browser, hiding the tray icon, processing events and calling QCoreApplication::exit. If an export with a progress dialog is running further down the stack, that exit would tear things down while the export still uses them. I am adding static SaveDataSetAsText overloads on TfrmMain. One overload takes a Feedback and hands the work to writeDataSetAsText. The other supplies a NoFeedback for callers that do not report progress. Both are static, and the header comment says nothing of the main window is used. That lets the query editor include UMain.h only for this export.

For exit, a flag plus a blocking wait is not an option. The export runs inside the same event loop, so blocking would deadlock it. Instead exitProgram asks ProgressFeedback::cancelAllWork whether work was still open. If it was, exitProgram re-queues itself with a 20 ms single-shot timer and returns. Once nothing is left, it runs the normal path. The query editor's closeEvent follows the same idea: it cancels, ignores the close, and remembers to close afterwards. Tests should check that an exit during an export cancels it and still quits. They should also check that a close during an export defers until the export unwinds. The retry could loop forever if cancelAllWork kept reporting work, and that still needs a look.